When the monitor starts, it adopts WSJT-X's cty.dat whenever that file is newer than the built-in country file. It does this even if the file is truncated, damaged or absurdly large. A bad file then silently replaces good country data. Such files should be passed over with a notice that says why.

Today NewerCountries takes only the WSJT-X folder and returns an empty table unless cty.dat is newer than the built-in file. A newer file is used no matter how many entities it maps. A partial download could therefore map only a handful of entities and still displace the built-in table that CountriesToUse would otherwise return. An enormous file gets read whole. I will give the header two limits. kMaxCountryFileBytes is 4 << 20, set well above the roughly 100 kB of a real file. kFewestCountryEntities is 300, a little under the roughly 340 entities a real file maps. Wholeness is judged by mapped entities rather than by byte size, because a file can be the right size and still be garbage.

The caller needs to know why the file was passed over, so NewerCountries gains a std::string& notice out-parameter. StartUp already says a line after the session message, so it can say the notice there. I still need to check that SayLine handles an empty string sensibly. The reader should refuse on FileSize before reading, and it should also stop while reading chunks in case the file grows. Tests should pin down three things. A newer file with fewer than 300 mapped entities gives an empty table and a notice. A file over the byte limit gives an empty table and a notice. An older file gives an empty table and no notice.